When a bridge call fails, the error text goes back to the page raw, after a leading "0". If that text holds a NUL byte, the page sees only the part before it. If it holds bytes that are not valid UTF-8, the page gets a spoiled message. The page should always receive the full error text, with any invalid bytes replaced, in a form it can read back exactly. The tests should prove this holds for quotes, control characters, NULs, non-ASCII text and stray bytes.

Right now rejected_reply just puts '0' in front of the text, and the test pins that down, even checking that "a\0b\0" passes through unchanged. The shell is moving to send replies as the message of a rejected post, through webkit_script_message_reply_return_error_message. That call takes a C string, so a NUL ends the text early, and it expects UTF-8, which a stray byte breaks. So the rejected text has to become a JSON string literal after the '0'. Text that is not valid UTF-8 is first run through utf8_lossy. Quotes and backslashes get a backslash, and bytes below 0x20 become \u00XX with lowercase hex. Everything else passes through, so multi-byte UTF-8 such as CJK text stays as is. The page script then calls JSON.parse on the part after the marker for both kinds. I keep the output hand-written into a SecretBuffer rather than going through a std::string from nlohmann's dump, since the reply is built in a SecretBuffer.

The test becomes a table of cases checked against exact reply bytes. The cases are a plain message, the empty string (which gives 0""), embedded NULs, a quote together with a backslash, a newline and 0x1f, Chinese text, and a lone 0xff, which should become U+FFFD (EF BF BD). It also parses each reply back with nlohmann::json. The result must equal the original text when that is valid UTF-8, and utf8_lossy of it otherwise. That needs base/text.h included in the test. The test name changes to say the reply is free of NUL bytes.